When kiv-gui is started with a script file, as a file manager's "Open with" does, the window opens wherever the window manager decides. Jobs run from the menu put the window at the top-left of the screen. A script started from the command line should open there too, so both ways behave the same. Starting with a .kiv archive, or with no file, should keep its current placement.

Today main() calls window.show() and then, if a file was given, queues openPath on a zero-delay QTimer so the job runs once the window is open. By the time the script runs, the window manager has already placed and framed the window. The script ends up wherever the manager put it, not at the top-left where the menu's jobs put it. Moving the window after it is shown would fight the manager and could jump or be ignored. A move(0, 0) made before show() is taken by the manager as the program's own placement. I want this only for scripts, so I skip archives (a case-insensitive ".kiv" suffix) and the no-file case.

I put this in MainWindow as a method that takes the start path, empty meaning none. It does the move, the show and the deferred openPath. main() then makes one call and no longer includes QTimer. An X11 test should start openbox, open a small script through this method, and wait until the job has run. It should then check that the window's top-left corner on the screen sits near the origin, allowing for the frame, and is still there a moment later.